Every morph-based plugin (XolSwirler2, XolSwirler1, XolMesmeric1, XolBulge1 and any others) repeats the same declaration that it writes every output byte. The comment justifying it is copied too. The guarantee comes from the shared morph render path, not from any one plugin. It should be stated once for all morph plugins, so a new plugin cannot forget or contradict it.

Right now each morph plugin builds its declaration with makeMorphPluginDecl and then wraps it in withOutputWrites with OutputWrites{true, true}. Each one carries the same comment: every output byte comes from the render or the cross-fade, and the only failure after the checks is the quarter-size enlargement, which happens before either writes. None of that depends on a plugin's map builder or its MorphPluginSpec. It describes the shared morph pipeline, so the per-plugin wrapper only duplicates knowledge. I can leave XolSwirler2's declaration as a plain makeMorphPluginDecl call and make the shared helper set those output-write flags, with the justification next to the code it describes.

Keeping the wrapper in every plugin file would also work. But a new morph plugin could then quietly ship without the flags, or with different ones. The other morph plugins (XolSwirler1, XolMesmeric1, XolBulge1) need the same simplification. XolSwirler1 passes sizeof(Swirler1Obj) as its size, which should have no bearing on the flags. I still need to confirm that makeMorphPluginDecl really yields both flags true, or that some other path sets them. A test should assert that every morph plugin's declaration still reports both output-write flags as true after this change.